Propagating labels over time needs a label image with one frame per volume frame. Today a single-frame label image, which serves every frame of a multi-frame volume, cannot be expanded into per-frame copies. If it could, reshaping it would also wipe the undo history and forget that the image holds unsaved edits. The label image should be expandable without losing track of unsaved work.

CLabelLayer bumps m_generation whenever the image is replaced, dropped or reordered, and CLabelEditing::FollowLayer clears its undo stack on any generation change. That conflates two events. When another image arrives, the old history really is meaningless. When the same image only changes shape, such as a single frame repeated across all volume frames, the history can no longer be replayed but the edits are still unsaved. Clearing the stack makes Unsaved() report clean, so work could be discarded without a prompt. I'll add a separate m_identity counter that only Show and the drop in FitToVolume advance. The new RepeatOverFrames advances only the generation and resets m_origin, because the file's form can't be written back.

CLabelEditing needs to record whether unsaved edits survive beyond the history, so Unsaved() stays true. The flag clears on save. Revert must skip the history path when the flag is set and reload from the file instead. RepeatOverFrames returns true untouched for a multi-frame label image or a single-frame volume. On allocation failure it reports an error. Tests should pin Unsaved() staying true across a repeat, going false after loading a different image, and the surviving voxel and count copies in every frame.